The preferences dialog and the compile-and-launch dialog each repeat the same setup: window flags, title, fixed size, the 11-pixel Verdana font, and a show handler that loads settings only when the program opens the dialog, not when the window system restores it. In the preferences dialog, the intellisense and highlighting pages are also built by two near-identical blocks that differ only in captions and one row. Share the common dialog setup and the common page layout, so that changes stay consistent, without altering how either dialog looks, behaves or orders its controls.

Today TfrmPref and TFrmLaunch both derive straight from QDialog and build the same frame by hand. Each passes a long list of window flags to the QDialog constructor (TfrmPref adds Qt::MSWindowsFixedSizeDialogHint), calls setWindowTitle and setFixedSize, and makes a Verdana font with a pixel size of 11. Each also overrides showEvent, calls the base, and runs FormShow only when the event is not spontaneous. TFrmLaunch wraps that call in marlix::guarded; TfrmPref does not, because its FormShow reports its own errors and never throws.

I want one base, marlix::FixedDialog, that takes the parent, the title, the fixed size and any extra flags, and exposes a virtual FormShow that both dialogs override. The showEvent override, its QShowEvent include and the font setup then disappear from both files, and both headers switch from QDialog to the new base and mark FormShow as override. One thing needs a look while I write the base: TFrmLaunch relies on the guard around FormShow, so the base's show handling probably has to keep guarding the call, or the launch dialog loses that protection. The non-spontaneous check also has to stay, so a restore from minimised does not reload the files over the user's edits.

The second duplication is inside TfrmPref. createIntellisensePage and createHighlightingPage make the same controls at the same positions: an enable check box, the grid, a "Selected Code" group box, a Code label and edit, a label for the second row, a Style label with two radio buttons, Save, a note and Insert. Only the captions, the check box width (193 against 201) and the second row differ. On the intellisense page that row is an edit plus a "..." button; on the highlighting page it is a ColorShape set to white.

I will write one createTablePage in the anonymous namespace. It takes a struct of texts and a struct of references to the dialog's member pointers, so the builder can assign chkIntellisense, GroupBox1 and the others directly. It also takes a callback that builds the differing row inside the group box. I considered passing the finished second-row widget in from outside, but Qt's default tab order follows creation order. The row has to be made after the Code edit and before the Style radios, which a std::function called at that point allows. Splitting the builder into a top half and a bottom half would keep that order too, but it would be harder to read than one call with a lambda. References in the struct keep each caller to a single brace list and avoid a long parameter list. Positions and sizes must stay as they are now.

The existing note texts differ: the intellisense one mentions the file, the highlighting one does not. So the note has to stay per page and cannot become a shared string. The radio defaults must stay first checked and second unchecked. The Save button's place at 186, 83 inside the group and Insert's place at 210, 243 on the page stay the same for both.

A test should check that both dialogs keep their titles, fixed sizes (473 by 294 and 376 by 354) and font. It should check that FormShow runs once when the program shows the dialog and not on a spontaneous show. It should also check that each table page's tab order still goes from Code through the second-row control to the two style radios and Save, with txtFile, btnFindFile and shpColor inside their group boxes.